The diagnostics window and the configuration dialog's Device Info page each keep their own copy of the seven version-report captions. Nothing makes the two lists agree, so they can drift apart. Both places should show identical captions from one definition, and editing that one list should update both.

Today the diagnostics dialog has kCaptions, sized by DiagnosticsDialog::kValueCount and wrapped in _() for translation. The configuration code has kInfoCaptions[7], used as plain strings. The two lists hold the same seven strings in the same order. This is duplication with nothing to keep it in check. I'll move the table into the shared dialog-text header next to BoldGuiFont and Utf8, since that header already holds common UI helpers. I'll name it kVersionReportCaptions and make it a constexpr array of seven, so an inline header has no linkage problem.

Both grids then index into it. The configuration source has to include DialogText.h. The diagnostics dialog keeps its _() wrapper. The config page keeps its loop of 7, so the array size has to stay at seven, and kValueCount probably needs to stay seven too. I should check that. A test could assert that both windows show matching captions.